When the shipped or user templates folder exists but cannot be read, for example because it lacks read permission, the templates in it silently vanish. That happens in the wizard and in the command-line template listing alike. Users should be told which folder could not be read and why. The command line should also report a failure exit status.

Today Scan and Paths go through FindTemplates. An existing folder that cannot be listed is treated the same as one without any "*.gif". Nothing reports the failure. RunTemplates prints the paths and returns 0, and the wizard just calls catalog.Scan. I don't want to change what Scan or Paths return, since their callers rely on those shapes. Instead I'll add a separate static query. For each of sources.shipped and sources.user that is non-empty and is a directory, it calls ListFolder and collects the FileResult status whenever that status is not Ok. A missing folder is still not an error; only one that exists but cannot be listed counts.

RunTemplates prints each failure and exits 1 if any are found. The wizard warns through Tell with the path and the error. The header needs FileResult.h. The test should make the user folder mode 0 and expect an "unlisted:" entry. Root ignores permissions, so when running as root the test has to seteuid to another user for the scan and loosen the temp dir first. It must then restore root and the folder's permissions so QTemporaryDir can clean up.